Several source files do not follow the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped inconsistently, with the operator sometimes at the start of a line and sometimes at the end. Bring the code in line with the style so a formatter check passes cleanly and future changes show only real edits. Behaviour should not change.

The fuzzer entry point chains GetList("BrightSettingList"), AddItem() and insert("Check", "1") into one call. Today it wraps that call by pushing the insert arguments far to the right, aligned under the opening parenthesis. The style the formatter applies instead breaks a long member chain before each arrow and indents each link one level. Other files have the same drift. Binary operators such as + lead continuation lines where the style wants them trailing. A constructor initializer list has one member per line. Long QCOMPARE, QVERIFY and append calls go past the limit. I'll rewrap each of these the way the formatter would, not by hand-tuning, so running it again is a no-op.

This is purely whitespace and line breaks. Nothing in the call chain or its arguments changes, and neither does the merge-and-abort check that follows. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and a formatter dry run over the tree should report no diffs.